The data table window is tied directly to the VexaLite/Halvex3 family. It includes that family's headers, picks the page filler through its own switch over VexaLiteModel and Halvex3Model, and builds the session caption from HVX3VLCurrentSession itself. This means a shared view depends on one instrument family, and every new family needs edits to this window. The window should stay family-neutral. Each family should supply its own table page filling and its own session caption. A model with no family, or whose family lacks these, should still get a grid sized for the page and a plain title.

Today FillPage sizes grd_Sessions to count + 1 and then calls TablePageFillerFor(model). That is a local switch returning HVX3_VL_FillDataTablePage for VexaLiteModel and Halvex3Model, and null otherwise. The function and its TablePageFiller typedef are declared in the window's header. Set_frmVexaLiteDtable_Captions has a second hard-coded model check. When SessionCaption is not empty, it rebuilds the caption from UITexts[944], HVX3VLCurrentSession.UnitID, UITexts[943], CurrentSessionIndex, UITexts[574] and SessionCount. Both spots are why this view includes the vexalite_halvex headers.

The project seems to be moving toward a per-family summary registry. Other windows are also losing their family includes and switching to hooks such as SearchResultsWindow.ListOneInstrument. So I would rather look up FindSummaryFamilyOfModel(model) from views/SummaryFamilies.h than keep the switch under a new name. The family record carries optional FillTablePage and TableSessionCaption function pointers, and the VexaLite/Halvex code fills them in where it registers itself. That moves the caption formatting into the family and lets the window drop both family headers and the TablePageFiller declaration.

Edge cases come down to null checks. If no family is found, or the family leaves a pointer null, FillPage still resizes the grid and writes nothing. The caption branch then keeps SessionCaption unchanged and titles the window with modelText, UITexts[475] and that existing text, which matches how non-VexaLite models behaved before. The family must register before the table is opened.

Tests should pin these down:
- For VexaLiteModel and Halvex3Model, FillPage produces the same rows as before.
- The title string for those models is identical to the old one.
- An unregistered model leaves the grid at count + 1 rows with no crash.
- The same model keeps its caption untouched.

Any other caller of TablePageFillerFor still needs a look.